The path helpers can split a path into folder and name, but nothing strips a file's extension. Callers need that, for instance to derive a related file from "a/b.obj". It has to respect separators (both '/' and '\\') and leave dot-files like ".hidden" whole.

Today the path helpers offer SplitPath, FolderOf, NameOf and WithTrailingSeparator. None of them removes an extension, so a caller would probably reach for a bare rfind('.') on the whole path. That goes wrong when a folder holds a dot ("a.d/figure") or when the name is a dot-file. I plan to work out where the name begins by taking NameOf's length away from the full path's length. I then find the last dot. I strip only when that dot lies past the name's first character. Because NameOf already treats both separators the same, a Windows-style "a\\.hidden" comes out right with no extra work.

The tests sit in the Paths splitting test, next to the WithTrailingSeparator checks. They should pin down that "a/figure.tar.obj" loses only ".obj", that a dot in the folder is left alone, and that a leading dot after a backslash does not count as an extension. The header comment states the dot-file rule too.